When fields are copied from one zone to others (CopyZoneFields), the program does not record that the user set the copied values. Only the people count is tracked, and only in its own array. Later type picks can therefore treat copied values, natural ventilation and daylighting as program defaults and overwrite them. Copied values should count as the user's on the zone they land on, exactly as if typed there.

Right now CopyZoneFields writes each changed field from k = kFirstCopiedField through 30 into ZoneField, and also copies natVent, daylight and economizer. The only "who set this" bookkeeping it does is g.ZonePeopleTyped for the people count, decided by PeopleCountTyped. The rest of the project is moving to a per-zone who-set record reached through ZoneWhoOf. StoreDraft already marks a field Who::User when its value changes, and marks natVent and daylight when their trimmed text differs. JudgePick now takes the record's Who over the bare comparison, and reaches the economics values through g.WhoSetRecord. A copy that leaves the record alone would look like program-set values, so the pick judgement could drop them.

So, for each field actually copied (honouring the withOutdoorAir exclusion), I set fields[k] to Who::User. I keep the people count under the same PeopleCountTyped judgement, but write it into who.people as User or Program in place of the old array. I mark kWhoNatVent and kWhoDaylight as User when those values are copied. The copy loop has no same-value check like StoreDraft's; the intent is that copying is itself the user's act. Economizer gets no mark here, and I still need to look at whether the record has a slot for it. A test should copy fields into a zone and check that the who record reads User for each copied field and Program for each uncopied one. It should also check that a copied people count equal to the type default comes out Program.